The dungeon and water scene tests check which sounds play and on which pass. Today each test does this by having the runner write a tab-separated sound log to a temp file named after the process id. The test then reads that file back, splits every line by hand, and deletes the file. The parsing is copied across several tests, and a test that fails early leaves the file behind. The tests should get the sounds straight from the run's result, so that checking a sound needs no file and no parsing.

Right now the FirstDungeonQuest test builds a path under ::testing::TempDir() with getpid() in it and hands it to dungeon_run. Afterwards it opens the file with an ifstream and splits each line on tabs into pass, op, slot and file. It turns the pass into a number with std::stoi and looks for a "play" of portal.wav on director.room_3_pass - 1. Then it calls std::remove. Other test files have their own versions of the same parsing: read_sounds, the line-matching in plays_of, and the search for "\tload\t". Also, an early ASSERT return skips the std::remove, so the temp file can be left behind.

I'm having the run result carry the sound events in parsed form, as a list of SoundLine with pass, op and file. I'm also dropping the log-path argument from dungeon_run and water_run. Another way would be to keep the file and share one parser, but that still leaves the temp file and its cleanup in every test. Keeping the events in memory removes the whole problem. In this test the check becomes a loop over run.sounds that compares line.op, line.file and line.pass. The off-by-one against room_3_pass stays the same, and I move its explanation into the comment above the loop.

The other test files have to follow. first_sound can sit on top of a shared sound_passes helper. plays_of now takes the WaterRun, and the load-order test filters run.sounds on op == "load". The runners probably still need a look to make sure they fill in sounds and still record every play and load. The existing expectations pin that down: portal.wav on the set-up pass, the load list's size and order, and the heal2.wav passes.